The video operation popup (the small tooltip-style window with the split and search entries) has two problems. The rounded corners from the client style sheet are drawn over an opaque rectangular fill, so the square corners still show. Its labels also keep the old language after the user switches the client language. The popup should look rounded and follow language switches while it stays alive.

Right now the constructor sets Qt::ToolTip and Qt::FramelessWindowHint, runs setupUi, and sets the two name labels once through tr(). A top-level window like this is painted with an opaque background. A border-radius in the style sheet therefore only rounds the styled frame, and the window's own rectangle still fills the corners. Setting Qt::WA_TranslucentBackground before setupUi lets the corners outside the styled shape stay transparent. I'm adding a short comment so nobody drops the attribute as pointless. On the text side, the tr() calls run only once, in the constructor. The widget outlives language switches, so the labels never update. I'm moving both setText calls into a SetTexts helper. The constructor calls it, and changeEvent calls it again on QEvent::LanguageChange before forwarding to PlexaControl::CWidget::changeEvent. The alternative is recreating the widget on every switch, but that would lose the event-filter state tracked through kInstallEventFilterProperty. The pixmaps carry no text, so only the labels need refreshing. The header needs the new declarations.

For testing, the screenshot test in the grid tests should apply the client style sheet so the popup renders with its real rounded look. It should reset the sheet afterwards so other tests are not affected. A further test could install a translator, or just send a LanguageChange event, and check that both label texts are set again.